When a community message post times out or its reply is lost, the room and balance are read again, but the post is still treated as failed. The "result not confirmed" notice stays, and the request id stays pending. If the re-read room already shows the message, posting the same text again reuses the old id, so the service returns the first post instead of making a new one. What is wanted: when the re-read shows the post, it counts as posted, the notice clears, and the next identical post is treated as a new one.

Today, in `CommunityMessageStore::post`, an error that leaves the outcome unknown sets `unknownOutcomeText` and calls `rereadAfterUnknownPost`. That call always ends in `finish`, which reports `done(false)`. The pending request id is settled only when the service answers or refuses. After a lost reply, the id stays held even when the refreshed room plainly contains the message. So the user is told the post failed. Worse, a deliberate second post with the same text is sent with the same id, and the service's idempotency treats it as the earlier post instead of a new one.

I will capture the room as it stands before sending, along with the body and the account's nickname. After the re-read, I check with `showsNewRecord` whether the room now holds a message that is not in the earlier room, has this text and nickname, and is no older than the newest known one. Matching on text alone against the whole room would be wrong, because an earlier identical message would count. Ignoring age would be wrong too, because an older record that the re-read reached further back for would count. The check also needs the session to still be current. If the post is shown, I settle the id, clear the feedback, and report `done(true)`. Otherwise the notice and the pending id stay. `finish` needs a `posted` argument for this. The gift path should get the same treatment.

The test should pin down a lost-reply post that the refreshed room shows. It should report success, clear the feedback, and give the next post of the same text a new id, so that a second message appears.